After a restyle or a full-size background finishes, the renderer's resident memory stays high. The large buffers from those jobs are dropped, but their pages are never given back to the system. Memory should fall back once each result has been taken and uploaded.

Today take_restyle installs the new renderers and scissors and logs the timing, and take_background resets background_job and logs. In both, the received message, which holds the restyled background or the full-size pixmap plus the worker's leftovers, lives on to the end of the function. Even once it is destroyed, the allocator probably keeps the freed pages, so the process's footprint stays at its peak. I want to reset received.message explicitly once its contents are used, then ask the heap to hand free pages back through a small helper in renderer/heap_trim.h. That helper still needs writing and should be a no-op where trimming isn't supported.

The trim has to come after the reset. Otherwise the big buffers are still live and nothing gets returned. In take_restyle it also has to come after anything that reads the message. For a cross-fade, the previous look must stay owned by State and not by the message. Trimming costs some time, but it runs only once per finished job, not every frame. A test should pin down that the message is empty after each take function and that the trim helper is called once per take.